The CABAC macroblock header decoding can read a single intra prediction mode from a predicted value, but it cannot yet handle the modes of a whole I_NxN macroblock. Each of the sixteen 4x4 blocks, or four 8x8 blocks with the 8x8 transform, must be predicted from its left and upper neighbours, including blocks of the same macroblock decoded just before. The prediction falls back to DC at picture or slice edges and next to inter blocks under constrained intra prediction. Reconstruction needs those modes in raster order, and later macroblocks need them kept for their own prediction.

Today `CabacEngine::decode_intra_pred_mode` takes an already computed predicted mode and returns the decoded one. Nothing computes that prediction, and nothing stores the result where neighbours can find it. `PicCtx` already carries `blk_intra_mode` and `blk_inter` as picture-wide per-4x4-block arrays, so I will build the I_NxN loop on those. I will add a free function that decodes the block modes of one macroblock, writes each mode into `blk_intra_mode`, and writes them in raster order into a 16-entry array passed by reference.

Order matters. For 4x4 blocks the decode order is `BLK_RASTER`, the zigzag over 8x8 quadrants. For 8x8 blocks the top-left 4x4 position is 8*(i/2)+2*(i%2). Each decoded mode has to land in the shared grid immediately, because a later block in the same macroblock predicts from it. That is why I write into the picture grid inside the loop instead of collecting the modes and storing them at the end. For 8x8 blocks I fill the 2x2 group of 4x4 entries so neighbour lookups stay uniform. The motion side uses a per-macroblock `MotionCache` filled from the edges of neighbouring macroblocks. I could mirror that with a small cache, but the intra prediction only ever looks one block left and one block up. Indexing the grid directly with stride 4*width_mbs avoids a fill step and keeps a single source of truth.

The prediction follows the usual rule. If the left neighbour lies outside the macroblock and `left_available` is false, it is DC (2). The same holds for the upper neighbour with `top_available`. When `constrained_intra_pred` is set and either neighbour is flagged in `blk_inter`, it is DC. Otherwise it is the smaller of the two stored modes. The availability flags are passed in by the caller, so slice boundaries are handled by whoever computes them. I guard the array lookups so that an index past the end reads as not inter and mode 2, rather than reading out of range. The non-constrained path does not consult `blk_inter` and simply takes the stored modes. It still needs a look whether inter and I_16x16 macroblocks reset `blk_intra_mode` to DC when they are decoded, because the prediction relies on that value. `std::min` needs `<algorithm>` in the implementation file, and the header gets the declaration next to the engine.

The test should use a small picture, three macroblocks wide and two high, with the current macroblock at (1, 1). Distinct modes go in the left column and the upper row outside the macroblock. I will build the expected modes with an independent predictor and encode matching bins, using context 68 for the "use predicted" flag and context 69 for the three remainder bits. A seeded random choice between keeping the prediction and picking another mode exercises both branches over several rounds.

The cases should cover both neighbours present, a missing left macroblock, a missing upper macroblock, and an inter upper row with and without constrained intra prediction. An 8x8 case is also needed. For each, the test should check the returned array, the current macroblock's 16 grid entries, and that the left macroblock's entries stay untouched.